When a file is saved and the channel data does not fit into the radio's memory, the save goes ahead anyway. This happens with both Save and Save As. The save should be refused. The user should get an error box, and the existing file and the document should stay as they were.

Right now the host interface's FinaliseImage returns void. The file-save path calls it with FINALISE_GoingOut and then writes whatever image comes back. When the packed area overflows, the caller has no way to know. The packing code probably already reports an ImagePackResult, so I'll make FinaliseImage return that result. On PACK_NoRoom it must not have packed anything. The clone host forwards the call and only needs to return the value. In SaveFile, I'll check the result before any file is built. On failure I'll restore the image from the copy taken before finalising, show an error text box for GI_Mess_FileErr_NoRoom, and return 1, so both Save and Save As stop there.

Checking inside SaveFile means one place covers both commands. The failure has to come before the file is written, or an old file could be overwritten with a partial image. The fake host needs a scripted packing result. The test should pin down several things: exactly one Error box with the exact text; the original file unchanged and no new file created; the image equal to its prior state; the document still modified under the same name; and the recent-files count unchanged.